Three of our test suites each carry their own helper for the same job: copy /bin/sleep to a chosen path, start it, and kill it when the test ends. There is also more than one copy of the helper that makes per-run unique names. The copies have already drifted apart. They join paths differently, differ in which accessors they offer, and differ in how a failed start shows up. I want a single shared test helper for "a running copy of a small program at this path", so the three suites behave the same way and later fixes happen in one place.

Right now the process tests define a `Child` class that takes a directory and a name and joins them with a slash. It removes any stale file at that path, copies /bin/sleep there, sets owner read/write/exec permissions, starts it with "300" and waits for it to start. It exposes `id()`, `running()`, `process()` and `path()`, and its destructor kills and reaps the process if it is still running. Next to it is `unique()`, which prefixes a name with "tv" plus the test's own pid. The system guard tests have a near twin called `RunningCopy`. It concatenates directory and name with no separator, presumably because `systemDir` already ends in a slash. It does not remove a stale file, and it offers only `running()` and `process()`. That suite also has its own `uniqueName()` with the same body as `unique()`. The virus guard tests use a `Program` struct with public `process` and `path` fields, a fixed file name, a `start()` that returns whether `waitForStarted()` succeeded, and a 60-second sleep.

These three helpers do one thing and have drifted only by accident. Those small differences are exactly what will trip someone up. One joins paths with a slash and one does not, and only one clears a leftover file. I want one class in a shared support header, plus one `uniqueName`, that all three suites include.

I plan to build on the process suite's `Child`, since it has the widest surface. I will change the constructor to take the full path instead of a directory and a name. Each caller then does its own joining: the process tests add the slash and the system guard tests append the name to `systemDir`. That is the only way both can keep their present paths. The sleep length should be an optional argument that defaults to the process tests' 300, so the virus guard tests can still ask for 60. I will keep the stale-file removal. It does no harm for the other two suites and it protects against leftovers from an aborted run. The class is called `RunningCopy` because the system guard tests already use that name and read naturally with it.

Some edge cases need care. `killOfEndedProcessFails` kills the child early through `process()`, and the virus guard tests wait on `process()` after a terminate. So the destructor must still check state before killing, and `process()` must stay a mutable accessor. `deletedExecutableKeepsItsPath` deletes the file while the process runs, so `path()` has to keep returning the original path rather than recomputing it. If the copy fails, the object must simply not be running, so `running()` reports false instead of crashing. That also lets the virus guard tests replace `QVERIFY(program.start(...))` with `QVERIFY(program.running())`.

Beyond the process test file, the system guard tests need their private class and `uniqueName` deleted and their three constructor calls switched to one argument. The virus guard tests need `Program` removed, the `.path` and `.process` field accesses turned into `path()` and `process()` calls, and the 60-second duration passed explicitly. The build setup for the test support directory probably needs a look so the new header is reachable from all three targets.

This is pure test refactoring, so the existing tests are the check. I expect every suite to pass as before. `findsRunningCopy` should still match the child by bare name, full path and parent-plus-name. `lowestIdWinsAmongCopies` should still pick the lower pid. The virus guard terminate tests should still see the program end. If any of them changes behaviour, the path joining or the sleep default is the first thing I will check.